The register result code is being changed from a bare integer into its own distinct type. Once that lands, this file's log and "how" messages stop building, because they format codes with std::to_string. The messages should still show the numeric code, so the payment and lost-answer diagnostics keep telling technicians what the register replied.

Two places here put a protocol::Result into text with std::to_string. paymentCarried does it when readRegisterReceipt fails, and reconcileLost does it in its warning about a command that got no valid answer. Both depend on Result converting implicitly to an integer. Elsewhere the constants are moving to brace initialisation, like kBadParameter{3}, and needsCommandA0 now reads the number through value(). Those changes suggest the implicit conversion is going away, so these calls will no longer compile. I could write std::to_string(read.value()) at each site. A single protocol::to_string(Result) is better: every message then formats the code the same way, and the same call is already being used in the other translation units.

The comparisons with protocol::result::Ok and lineResult(code) should keep working with the new type, but that still needs checking. A test should confirm that the text for an unreadable receipt and the lost-answer warning still contain the plain decimal code, for example "(107)", so existing log readers are not broken.